Writes sent through the API client (POST, PUT, PATCH, DELETE) go out without an idempotency key unless the caller supplies one. Qt can resend a write when a kept-alive connection drops before the answer, so the server may apply it twice. Every write should carry a key so the server applies it once, and callers that retry the same change should be able to reuse the key from their first attempt.

Today `ApiClient::request` sets "x-idempotency-key" only when `options.idempotencyKey` is present, and most callers leave it empty. Qt resends a request whose kept-alive connection closed before the answer, writes included. The resend reuses the same QNetworkRequest, so any header set on it goes along. If I give each write a fresh key whenever none is passed, that resend carries the same key and the server can drop the duplicate. So I move the verb computation earlier, add an `isWrite` check after trimming and upper-casing (so "put" counts), and fill in a UUID without braces. GET and other methods still send a key only when one is given. I make `newIdempotencyKey` public so callers can mint a key themselves and share it across their own attempts. `markNotificationRead` uses this to give the online attempt and the queued outbox row the same key. The POS `finishOpenBill` path uses it to keep its mark-paid key, and its update-status key while the target status stays the same, stable across a retry of the same bill.

The test should cover, for each method, whether a key is sent and whether it looks like a UUID. Two sends without a given key must get two different keys, and two sends with a given key must both carry exactly that key.